Two test areas each carry their own helper that builds a tiny 32-bit Windows executable with the mingw toolchain, optionally with a resource script. The version-resource tests have one and the launcher tests have another. They do the same job but differ in small ways: entry point, linker flags, stripping, and how a failed build is reported. That duplication invites drift. I want one shared way to build such executables that all these tests use. Behaviour should stay the same: a test gets an empty path and skips when mingw or windres is missing.

Today the version-resource test has a static `BuildWithMingw`. It checks for `i686-w64-mingw32-gcc` and `-windres` via `system`, writes an empty `start` function, compiles the optional `.rc` to a COFF object, and links with `-nostdlib -Wl,-e,_start`. It reports a failed build through `EXPECT_EQ` and still returns the path. The launcher support code has `BuildWindowsStub`, declared in `launcher_support.h`. It writes a `__stdcall` `start` that loops forever, links with `-nostartfiles -s -Wl,-e,_start@0`, and returns "" when the build fails. Both the launcher version-argument test and the end-to-end stub test use it.

I'll move this into one helper, `BuildWindowsExe`, declared in `support/windows_exe.h`, next to `scratch_dir` and `file_bytes`. Support code is where test utilities shared between suites belong. Keeping it in launcher support would drag launcher headers into the version-resource test. I have to pick one behaviour. The looping `__stdcall` stub with the decorated entry is the safer base, because the end-to-end test embeds it in a loader and may run it. Returning "" on any failure, not only a missing toolchain, keeps the skip logic uniform. The version test only reads resources, so it doesn't care about the entry point or stripping. The "bare" build with an empty script must still produce an executable with no resource section, so that `GetFileVersionInfoSizeA` fails with `ERROR_RESOURCE_DATA_NOT_FOUND`.

The callers switch to the new name and include the new header. `launcher_support.cc` loses its `stdlib.h` and `file_bytes.h` includes. `launcher_support.h` drops the declaration and its `scratch_dir.h` include, and any remaining user of `ScratchDir` through that header needs checking. The version test no longer needs `stdlib.h`. No new test is needed. The existing tests should pass unchanged, and skip cleanly without mingw.